The engine test harness has a hand-written destructor that only resets the engine and then the drives. The compiler already destroys them in that order, so the destructor is noise. I want it gone while still making sure the engine is torn down before the drives it uses.

Today `~EngineHarness` calls `engine.reset()` and then `drives.reset()`. Members are destroyed in reverse order of declaration. `drives` is declared just before `engine`, so the implicit destructor already destroys the engine first. It also destroys both before `transfer`, `system`, `observer` and the other earlier members, which the engine probably refers to. The explicit destructor adds nothing and suggests the ordering needs special handling. It also stops the compiler from declaring implicit move operations.

Rather than keep the destructor as documentation, I'll drop it. I'll put a comment on the `drives` member saying it is destroyed after the engine that uses it, so nobody swaps the two declarations. Without a user-declared destructor, the harness picks up implicit moves again. Whether anything moves it still needs a look, though probably nothing does. The existing engine tests, run under a sanitizer, should show no use of the drives after they are freed during teardown.